Finding where a search's scan window ends is costlier than it needs to be. The lookup orders an operator's reminder rows by date-time and row number, which probably forces a sort instead of reading the (operator, date) index directly. The window end should be found from that index alone, and rows sharing the boundary date-time should still be covered correctly, so that paged searches stay cheap on large histories.

Today `windowEnd` selects both DTATIVPESS and NRATIVPESS for the operator, after the current position, ordered by `kNewestFirst`. It skips `kScanWindow - 1` rows and takes one. Then it parses the date-time and, with `std::from_chars`, the number, and it gives up if either fails. Ordering by the number as well as the date probably keeps the database from answering from the (operator, date) index and makes it sort the candidate rows on every call. I only need the date-time of the window's last row. So I order by DTATIVPESS DESC alone, read just that column, and return a Position with that date-time and number 0. Number 0 sorts before every real number, so the boundary takes in every row that shares the last row's date-time, and the order among ties no longer matters. The number parsing and the `<charconv>` include go away. The header comment on `windowEnd` needs rewording to say that the end is the last row's date-time with number 0.

One edge case: when many rows share the boundary date-time, the window can hold more than `kScanWindow` rows. Callers that take `windowEnd` as an inclusive floor should still be checked for this. `kAfterPosition` still binds the full position from `request.after`, so the resume point keeps its exact number. Tests should cover three things. First, ties at the boundary all fall inside the window. Second, the returned position carries number 0 and the last row's date-time. Third, no end is returned when fewer rows than `kScanWindow` remain.